The line scanner's %d conversion accepts "+-1" and reads it as -1, while sscanf rejects that input as a mismatch. The %f conversion already rejects it. Integers should follow the same sign rules as floats, so that the scanner matches sscanf on these inputs, whatever the locale.

Right now readInt skips a leading '+' unconditionally and then hands the rest to std::from_chars. from_chars accepts a minus, so "+-1" gets past the plus and parses as -1. readFloat already guards against this by stepping over the '+' only when the next character is not '-'. Its comment, though, talks about "-+1", which is not the case the guard handles. The two functions are otherwise the same: skip blanks, handle the plus, find the end with strlen, call from_chars, check the error code, and advance p. The only real difference is the one sign bug.

I could copy the guard into readInt, but that keeps two copies that can drift apart again. Instead I'll merge them into one function template over the number type, called from scan for both 'd' and 'f', and fix the comment so it names "+-1". The float instantiation needs from_chars support for float, and readFloat already relies on that. Tests should check that %d and %f both fail on "+-1", and that "+5", "-5", "+1.5" and plain values still parse, with the pointer left just after the number.